When a pattern is cleaned, a note still held past the pattern's last allowed tick is cut to end there but keeps its original note-off velocity. It should instead end with note-off velocity 64, the same value the reset uses to close a held key. This keeps cut notes consistent with reset-closed notes. Notes that end earlier must keep their own velocity.

CEvent already has SetDuration. It rewrites the low 24 bits of m_dw2 and keeps the top byte, which holds the note-off velocity. It refuses anything that is not a note. There is no matching setter for that top byte, so the cleaning code can shorten a held note but cannot change how it ends. I'll add SetVelOff as the counterpart. It asserts that the event is EVSC_NOTE and the value is below 0x80, and it replaces only the top byte of m_dw2, leaving the duration alone. That is cleaner than making SetDuration also take a velocity, because SetDuration has other callers that want the velocity kept.

CleanPattern then calls it with MA_RESET_VELOCITY right after shortening a note. Only cut notes get the new velocity. A note that already fits is left untouched, including one that reaches m_dwTotalTicks when the last tick is allowed. The header comments, the MA_RESET_VELOCITY comment and the test helpers' expected output need updating. Tests should check the velocity 64 on notes cut with the flag clear and set, and check that an earlier-ending note keeps its velocity 10.